When a server answers with a status number this client does not recognise, the status helper maps it to Ok, so the unknown status reads as success. A mount handshake with such an answer can succeed silently. Unknown statuses should never read as success. Callers should still see the raw number and report it.

Today `response_status` checks `ResponseStatus_IsValid` on the raw number and falls back to `file_protocol::Ok` when it fails. Any caller that compares against Ok therefore accepts an unknown status as success. The request-handling loop works around this by re-reading the raw number and treating "nonzero but Ok" as unknown. The handshake path has no such guard. I'll make the helper return an optional that is empty for an out-of-range number. Returning an "unknown" enumerator instead would need a value the protocol doesn't define, and leaving the fallback in place keeps the trap for callers.

Callers then have to change. The request loop tests for an empty optional, logs the raw number and dereferences it for the switch and for `from_status`. In the handshake, an empty optional already differs from Ok and from UnsupportedVersion, so it fails the connection. The message should format `response.status()` so that an unknown status prints as its number. The header comment needs to match. Tests should pin that status 99 fails the handshake with "Received unexpected mount response: 99", and that decoding yields nullopt for unknown numbers but ImmutableSubtreeConflict for 22.